The source no longer matches the formatter's output. The FORMATS table in SaveFormatFor has its column padding one space too wide. Other files also have lines past the column limit and trailing comments that are out of line. A formatting check or a fresh format run therefore reports differences. The code should match the formatter again, with no change in behaviour, so that real changes stand out in review.

SaveFormatFor holds a table that maps file extensions to a MIME type and encoder parameters. The table has two entries per line, and the second column is padded with one space more than the formatter's alignment. The entries stay exactly as they are: .jpg, .jpeg, .jpe and .jfif go to image/jpeg with &SAVE_QUALITY, .gif to image/gif with &SAVE_QUALITY, .png to image/png with nullptr, and .tif and .tiff to image/tiff with &TIFF_LZW. The lookup with EqualsIgnoreAsciiCase stays the same. I only change the whitespace so the columns line up as the formatter aligns them, and I don't reorder or add any entries.

Other files have the same kind of drift. Several statements run past the line limit and need wrapping after an "=", "&&" or "||": the preview choice in DrawPaneImage, the entry count in FindTiffIfd, IsPng, TiffSide, DrawHint and the WM_PAINT handler. The leftOut trailing comment in FolderLoadTask also has to line up with the comment below it. None of this changes meaning, so existing tests should pass unchanged. The real check is that running the formatter afterwards leaves no differences.